The test helpers that build pictures edit metadata in two separate ways. Dated pictures get their capture date through Exiv2. Oriented TIFFs get their Orientation tag from a hand-written byte patcher. That patcher only understands little-endian files, only looks in the first directory, and can only rewrite a tag that is already there. Otherwise it just reports failure. I want one dependable way for the fixtures to change a saved picture's metadata, so that oriented TIFFs and dated JPEGs are produced the same way and the test helpers stay short and readable.

Today writeOrientedPicture saves through FreeImage with an XMP packet carrying tiff:Orientation. For TIFF output it then calls setTiffOrientation. That function reads the whole file into a QByteArray and requires an "II" header. It takes the first IFD offset from bytes 4–8 and walks the 12-byte entries looking for tag 274, then writes the orientation as a little-endian 16-bit value at entry+8. If the header is big-endian, the directory offset is zero, or tag 274 is absent, it returns false and the whole helper returns an empty QString. Meanwhile writeDatedPicture has its own try/catch block that opens the file with Exiv2, reads the metadata, sets DateTimeOriginal and optionally SubSecTimeOriginal, writes, and maps Exiv2::Error to false.

The cause of the fragility is that the TIFF path reimplements a tiny piece of a metadata library that the file already links against. Exiv2 handles byte order, existing or missing entries, and rewriting the directory. With Exiv2, assigning Exif.Image.Orientation creates the tag if FreeImage did not write one, instead of failing. So the better fix is to stop patching bytes and route both fixtures through Exiv2.

Rather than copying the open/read/edit/write/catch sequence a second time, I'm pulling it into one helper in the anonymous namespace. It takes the path and a std::function that receives the Exiv2::Image to edit, which means adding <functional>. It encodes the path with QFile::encodeName, and any Exiv2::Error becomes a false return, as writeDatedPicture already did. I considered a helper that only sets a single key/value pair. But the dated picture sets two keys, one of them conditional, so a callback keeps each caller's intent in one place without growing a parameter list. The orientation caller captures the orientation and assigns it as uint16_t, so Exiv2 stores a SHORT as the tag expects, not a signed long. writeDatedPicture becomes a single condition: if a date is given and the edit fails, return false. Otherwise it goes on to set the modification time with utimensat exactly as before.

While touching writeOrientedPicture I'm also dropping the needless copy of the ICC profile. FreeImage_CreateICCProfile copies the data it is given, so passing iccProfile.data() through a const_cast is enough, and the comment should say why the cast is harmless. Non-TIFF formats still skip the metadata edit. The XMP packet stays as it is.

Edge cases: the Exiv2 path must not disturb the pixel data or the embedded profile FreeImage wrote, since other tests check both the upright marks and that the profile survives. I believe Exiv2's TIFF writer preserves the other tags, but the orientation tests across formats are the real check. If FreeImage ever writes a big-endian TIFF, the new path should still work where the old one returned an empty path. An Exiv2 exception thrown from inside the callback is caught the same way as one from opening or writing.

Tests that use these fixtures should pin the behaviour down. TIFF inputs written with each orientation should be read back and turned upright by the pipeline, and the profile must still come through. Dated pictures must still yield their DateTimeOriginal and subsecond values, and the file times must stay set from the modified argument. A picture with an empty date must still be written without any Exiv2 edit.